During a print job, BACKBRUSH sends background brushes to the open printer page even while the plot device is drawing the window. In a print job's window pass, backgrounds therefore go to the paper instead of the screen. The brush should reach whichever pass is actually drawing.

Today BACKBRUSH chooses its pass by checking the printer draw target first. If that page is drawing and printing, it takes it. Only otherwise does it fall back to plotdev when plotdev is drawing, and with neither it has no pass. A print job seems to have two passes, one on the printer page and one on the window. In the window pass the printer page is probably still drawing and printing, so the brush is built for and selected into the printer and the window never gets it. The fix is to check plotdev first. During the printer pass plotdev should be the printer page, so that case still lands on the page. An open print job's page is used only when plotdev isn't drawing.

Putting plotdev first relies on it pointing at the printer target during the printer pass. The print job code sets that up, and I should confirm it does. When neither target is drawing, pass stays nullptr as before. The comment should describe the new order. A test should run a print job and check that BACKBRUSH selects into the printer during the printer pass and into the window during the window pass.